When someone reports a problem with plugscope, there is no simple way for them to hand over what the program actually saw on their machine. Maintainers have to guess or ask for files one by one. I want a `--capture FILE` report mode that writes everything a scan reads into a single compressed tar archive that can be attached to a report. Volume labels, mount paths and serial numbers should be left out by default. `--keep-names` should keep them when the user chooses. Mistakes on the command line, such as a missing file name, need clear errors.

Today `parse` walks the arguments with a range-for and looks each one up in the `options` table. Every option is a bare flag. The table sorts them into kinds: Report, Tray, Form and Info. Report and Tray names are collected without duplicates. Two reports, or a report mixed with a tray option, produce a `together` error. `--waybar` without `--watch` produces an `onlyWith` error. Nothing in this scheme lets an option carry a value, and a capture needs a destination file.

So the loop becomes an index loop, which lets `--capture` take the next argument as its file. I also accept `--capture=FILE` by splitting off the text after the equals sign and treating the word as `--capture` from then on. The next argument is taken whatever it looks like. A name such as `-x.tar.gz` has to work. The cost is that `--capture --dump` writes to a file named `--dump` instead of complaining. The one exception is `--`: it still ends the options, so `--capture --` counts as a missing file. In both missing-file cases I set the `needsFile` error only if no earlier error exists, so the first mistake keeps winning. `--capture` itself stays a Report-kind option. That way the existing conflict check already rejects combinations like `--capture a --json`.

`--keep-names` does not fit the existing kinds. Form describes what `--watch` writes, and it modifies no report. I add a Switch kind, meaning "changes what a report mode does." The loop `continue`s for it before touching the report and tray lists, so it never counts toward a conflict. After the loop, `--keep-names` without `--capture` gets an `onlyWith` error, in the same style as `--waybar`.

The tricky spots are the optional file and the order of checks. `--capture=` leaves an empty string, so after the loop an empty file also yields `needsFile`. Apart from the guarded empty check, I dereference `file` only in the Capture branch, and only when no error was set. Reaching that branch means a file was given: a missing one would already have produced an error. When `--capture` appears more than once, the later file probably just overwrites the earlier one. That seems acceptable, but I am not testing for it. The Capture branch sits before the watch and json branches, though those can no longer coexist with it without an error anyway.

Beyond parsing, `Parsed` needs a `file` string, a `keepNames` flag and a `Mode::Capture`, and the header needs to declare `needsFile`. The report `main` dispatches Capture to `Capture::run(o.file, o.keepNames)`. The usage line and help text gain `FILE` after `--capture`, and the 16-character help column already fits it. The capture itself probably depends on readers recording what they read. The mountinfo reader, for example, gets a trace hook. Because a captured tree could hold an endless file, that reader is also bounded at 16 MiB.

Tests should pin down each parse case:
- `--capture out.tar.gz` and `--keep-names --capture=out.tar.gz` both select Capture.
- `--capture --dump` selects Capture, with `--dump` as the file.
- Bare `--capture`, `--capture --` and `--capture=` all give `needsFile()`.
- `--keep-names --dump` gives the `onlyWith` error.
- `--capture a --json` gives `together`.

A direct test should check that a leading-dash file and a name containing a space come through in `file`, and that `keepNames` is set only when asked. The help test's option list needs `--capture` and `--keep-names` added.